Engine strings abort the process whenever their memory-manager pools are full, and also when no manager instance exists. Plain new falls back to the process heap in those situations, so strings should behave the same way: use the pools when they have room, and otherwise use the heap. Text-heavy work should never die just because one size class filled up. Only real heap exhaustion should end the process.

Today ZqStringAllocator::allocate looks up MemoryManager::instance() and asks it for count * sizeof(T) bytes in CATEGORY. It aborts with "string memory exhausted" on any null result. A null result happens when the allocator that fits the size is full, and also when the manager is absent, which aborts every string allocation. The deallocate side quietly skips freeing if the manager is gone. The plain new path already handles both cases: allocatePlain uses the heap with a header when there is no manager, and falls back to the platform allocator when the pool refuses. Writing a second copy of that fallback inside the string allocator would duplicate logic that must stay in step with how blocks are freed. So I will let allocatePlain take a category, use the pooled category for strings, and free through deallocatePlain. That function presumably has to handle pooled blocks, platform blocks and null. I am also making allocatePlain skip the pools for requests above LARGE_REQUEST. Big containers then go to the heap and leave the pools to small blocks and strings.

The overflow guard on count stays, so an absurd count still gives null and aborts. A test should fill allocator 31 and check that a 1200-byte string lands on PLATFORM_ALLOCATOR with its contents intact. Once the pool is free again, a new string of that size should come from 31. Another test should check, for categories 1 and 15, which allocator serves each size on both sides of LARGE_REQUEST.